The card's type marker is copied straight into the decoded card as text. Every other text field gets cleaned first: control characters such as ESC or the C1 CSI, and lone surrogates, are replaced and the field is flagged as damaged. The marker skips that step, so a corrupt or hostile block can put raw control characters or invalid text into the type marker field, and nothing tells the caller. The marker should be cleaned the same way, with a per-field damage flag that callers can test. Readable markers like "N" should stay as they are, and a marker of zero or a space should still be empty.

Today `NameTheMarker` takes the raw 16-bit unit that `DecodeCardFields` reads at the type marker offset. It returns early for zero or `kPadUnit`. Otherwise it writes the unit out with `PutUtf8` when its UTF-8 length fits in `type_marker`. No check happens in between, so an ESC (0x001B), a C1 control such as 0x009B, or a lone high surrogate like 0xD800 is encoded as is. A lone surrogate is not even valid UTF-8. Every other text field already passes through `DecodeText` over a `BlockField`, which cleans the text and reports damage. The marker is simply the one field that was handled by hand.

I'd rather not add special checks to `NameTheMarker` itself. The cleaner route is to treat the marker as a one-unit text field: a `BlockField` at `kTypeMarkerOffset` that is `kUnitBytes` long, passed through `DecodeText` into `card->type_marker`. When `DecodeText` reports damage, I set a new bit in `damaged_fields`. That gives the marker the same replacement rules as every other field and avoids a second cleaner that could drift. It means passing the block, not the unit, into `NameTheMarker`. The public header needs `VESSIK_FIELD_TYPE_MARKER` as the next free bit, 1u << 14. `DecodeCardFields` still reads the raw unit for its layout switch, so layout choice is unchanged: anything but the known markers, or zero or a space for resident, stays `VESSIK_CARD_UNKNOWN`.

Edge cases need care. Zero and a space must still come out as an empty marker with no damage bit, which relies on `DecodeText` dropping padding and NULs the way it does for other fields. That needs a quick check. The replacement character U+FFFD takes three bytes in UTF-8, so `type_marker` has to hold that plus the terminator. `DecodeText` is given the buffer size, so it should truncate rather than overflow, but the expected output is the full U+FFFD.

The existing marker test becomes a table of cases: marker, expected type, expected marker text, and expected damage bits. 0x0000 and 0x0020 give a resident card with an empty marker and no damage. 0x004E gives unknown, "N", and no damage. ESC, CSI, and 0xD800 each give unknown, "\uFFFD", and `VESSIK_FIELD_TYPE_MARKER`. The test keeps checking that the name decodes only for the resident layout.